The small arrows that mark where a curve leaves the top or bottom of a graph are too small and drawn only as thin outlined triangles. They are easy to miss, especially when several curves overlap. They should be larger and solid, in the curve's own colour, so a reader notices at a glance that a curve runs off the picture.

Right now markLeavingCurves sizes each arrow from the text metrics: its height is 0.8 of TextHeight("X") and its half-width is 0.6 of TextWidth("X"). It draws three lines in curve.colour: two sides meeting at the tip and a base line across. The result is a hollow triangle barely the size of a letter, and that is why it is hard to see. I am raising the factors to 1.2 and 0.8 so the arrow stays tied to the font size and scales with it. I am also filling the triangle. The DrawingSurface calls used here are only TextHeight, TextWidth and Line, and I would rather not depend on a polygon fill that may not exist.

The fill is six horizontal lines stepped from the base toward the tip. Each line's half-width shrinks linearly from w at the base, and the last step stops one sixth short of the tip. The k=0 line matches the old base line, so that line can go. Six strokes may leave gaps at large font sizes. If so, the step count could later be derived from h. Tip direction comes from side, so the same loop covers both edges. A test should check that arrows still appear once per stretch of frames beyond the edge and that they point the right way at top and bottom.